The encoder quality preset cannot be chosen for title encoding. A fast, normal or best setting is wanted, saved with the other encoder options and logged when a build starts. The titles should use the chosen preset, like the menus and stills, and the converter should start out at normal.

The converter (AvConverter) keeps per-run encoder options as members: qmin_, the standard, the screen, the target size. Run copies them into TTitleDecisions for each title, and Reset restores their defaults. There is no quality member yet. So when the settings store and the build setup start carrying Enc_Quality, it has nowhere to go on its way to the shared MPEG-2 set-up, whose profile already takes a Quality field. I follow the qmin path. I add a quality_ member that starts at eq_normal, a SetQuality setter, and a quality field in TTitleDecisions, also eq_normal. Reset sets quality_ back to eq_normal, and Run copies it into each title's decisions.

Passing the preset per title through the decisions struct matches how qmin travels. It keeps the title encoder independent of the settings object. The title code that builds the video profile still needs to read d.quality, and I have to check that. A test should confirm three things: the default is eq_normal, Reset restores it after SetQuality, and every title's decisions carry the chosen value.